The toolbar's range selection does not yet do what users expect. When someone picks a number range in the toolbar's drop-down, that range should become the current counter file. The next inserted number should then be drawn from it. If the picked name is no longer in the user's range list, the usual "file does not exist" error should appear.

The toolbar's event handling also has to be reliable. Clicks on controls carrying some other tag must never trigger our commands. The host must get exactly the COM answers it expects, and the host's default action must never be cancelled.

The toolbar hears Office control events through the sink class `ControlEventSink`, which is a hand-written IDispatch. Its constructor takes a dispatch id, a tag and a set of callbacks: a predicate, a function that receives an IDispatch, the handler itself, and an error callback. The fixture tests already cover attaching the toolbar in Word and the error box for a failing handler. Nothing yet pins down how the sink answers a caller that probes it directly, or what it does when an event arrives for a control that is not ours. Office probably raises Click to every sink hooked to a control of the same kind, so filtering by the control's Tag is the sink's job. The new range drop-down makes this more pressing because it is a second control on the same sink type, listening for Change instead of Click.

I want the sink's dispatch surface fixed exactly, and I'd rather do that in a focused unit test than only through full host runs. A button sink created with id 1 resolves "Click" to id 1. A list sink created with id 3 resolves "Change" and rejects "Click". Names are matched case-sensitively, so "click" gives DISP_E_UNKNOWNNAME. Asking for two names at once gives E_INVALIDARG, and a null name array gives E_POINTER. GetTypeInfo answers E_FAIL. Invoke with an id the sink does not own answers DISP_E_MEMBERNOTFOUND, and Invoke with null parameters answers E_POINTER rather than dereferencing them. These codes are what a host sees, so writing them down guards against a loose refactor that quietly returns S_OK everywhere.

The real Click path needs a real control to read the Tag from. I'll use the simulated Excel's "Standard" bar, add a button to it, and set its Tag through the dispatch. The arguments are built in COM's reversed order: the control as VT_DISPATCH goes in the last slot, and CancelDefault as a by-reference VARIANT_BOOL goes in the first. Invoke is run twice. With a foreign tag the handler count must stay at zero; with the sink's own tag it must become one. In both cases Invoke returns S_OK and CancelDefault stays VARIANT_FALSE. That second assertion matters because the host's default behaviour must never be suppressed. Staying quiet with S_OK on a foreign tag, rather than returning an error, keeps Office from treating the event as a failure.

The end-to-end behaviour lives in the host tests. There I find the range control by type 3 and its tag, fill in two items, and select "Firma B", which the user's range list maps to an ini file holding Counter=7. The insert button should then put "0008" into the active cell. Selecting "Firma C", which is missing from the list, should give the not-found message with an empty path. The Change wiring that reads the selected text and looks it up in the range list still needs a look to make sure it matches this.

An edge case I'm leaving to the host test is an empty or missing selection. The unit test stays on codes and tag filtering, and does not cover the list's Change payload, because the simulated Click already exercises the shared tag check.